The structural model code has a private helper in its model source file that checks a size request against the forecasting allocation limit and turns a refusal into a StateSpaceError. Other parts of the structural code cannot reach it. The fit planner therefore repeats the same conversion by hand for its FFBS working-state check, and the upcoming forecast and artifact code would have to do the same. We want one shared size check, available across the structural code, with errors that read the same wherever a size is refused.

Right now the model source file has a file-local `size_check(label, factors)` in its anonymous region. It calls `AllocationLimitError::check` on the factor list and, on failure, wraps the error with `StateSpaceError::from`. The exported `allocation` helper, which is already declared in the header next to `invalid`, forwards its four factors to this local function. The seasonal and AR constructors and `StructuralConfig::validate` call it directly. Outside this file, `plan_fit` cannot see it, so it calls `AllocationLimitError::check` itself and does the `StateSpaceError::from` wrapping again. That is the duplication I want to remove, and the forecast code I'm about to add would repeat it once more.

The simplest fix is to move the helper out of the anonymous namespace, give it external linkage next to `invalid` and `allocation`, and declare it in the header. I'm renaming it to `check_size` along the way. Then `plan_fit` can call it for the FFBS working state with the `{6, chains, n + 1, d, d}` factors and just move the error out. I did consider making everyone go through `allocation`, since that is already exported. But `allocation` has a fixed four-factor signature built around chains × draws × dimension × multiplier. The component checks use three factors, such as `{3, p, p}` and `{4, d, d}`, and the FFBS check uses five. Squeezing those into four slots by padding with ones would make the call sites misleading. A general initializer-list version with `allocation` layered on top is the cleaner shape.

The header needs `<initializer_list>` for the new declaration. Its comment should say the same things as the one on `allocation`: the product is checked against the forecasting limit, each multiplication is overflow-checked, the label is static text, and the check runs before anything of that size is allocated. The definition has to come after `invalid` in the file, outside the anonymous namespace. Every existing call site in this file just switches to the new name. Behaviour stays the same: same factors, same labels, same error conversion.

One edge case to keep: in `Component::seasonal`, the explicit overflow guard on `2 * harmonics` still runs before the size check. The factors are computed as `2 * harmonics` before `check_size` ever sees them, so that guard must not be dropped. The same goes for the `d * d` used in `validate` afterwards, which is only safe because the size check refused anything too large first.

The header has other edits going in at the same time. `VarianceParameter`'s nested structs lose their default member initializers so the variant stays default-constructible while the class is incomplete. `prior_predict`, `to_json` and `from_json` get declared with a forward-declared `StructuralPaths`. These are independent of this change, but they share the header, so I'll make sure everything still compiles together.

For tests, the important thing is that the refusal text from the planner's FFBS check is identical to what it was before. It should still carry the "structural FFBS working state" label and the usual reduction hint, which the tests now share through a common size-hint constant. The seasonal, AR and validate refusals should also keep their labels. A test with an oversized harmonic count or AR order would pin that down, checking that the error is the size error rather than an invalid-parameter error.